Mouse handling in the lobby's hut windows and the long text boxes still need fixing, and the tests need to pin down the fixes. A double-click on Create should open the panel once, not open and close it. When the panel hides on the first click of a double-click, the second press must not reach the hut list behind it and join a hut. A double-click on Exit should send one leave message. Right, middle and dragged-off clicks must do nothing. Text longer than a Qt line box holds by default must reach the server whole: chat, hut password, the answer to a password prompt, and the login name.

The helper `doubleClick` now sends a left click, then `QTest::mouseDClick`, then an extra release. I think `mouseDClick` already produces the whole sequence a real mouse gives: a first press and release, then a second press that arrives as a double-click, then its release. If so, the leading click adds a third press. That hides the behaviour I want to test, which is what the second press of a real double-click does. So I reduce the helper to one `mouseDClick` and give it a button parameter, so the same helper can try right and middle double-clicks on the list.

The closing marker needs to change. `sentUpToExit` clicks `cmdExit` and waits for a trailing BEIDLE, but Exit is now one of the controls under test: a double-click on it must send BEIDLE exactly once. A marker that uses the same control would hide a duplicate. Pressing Return in an empty `TxOut` sends an empty chat line, "SENDMSG" plus the separator, and that has nothing to do with the mouse. So `sentSoFar` waits for that message as the last one and drops it, along with the two login messages at the front. Every existing test switches to this new marker.

The first new test selects an open place on the list beforehand, so that any double-click that reached the list would join. It then double-clicks Create and asserts the panel is visible. It double-clicks `HutCount(0)`: the panel hides on the first click, and the second press falls on the list behind it, which must not join. Then it double-clicks Exit. The wanted record is BEHOST for 2 players with NONE, then one BEIDLE, and nothing else. The second test presses `HutCount(1)` with the right and middle buttons, double-clicks it with the right button, and presses with the left but releases 300 pixels to the right. Through all of that the panel must stay open. Right and middle double-clicks on the list must not join, while a left one must. After that, a plain left click on the three-player label hosts. So the wanted record is the BECLIENT for hut 8 and then BEHOST 3 NONE.

For long text, a `QLineEdit` keeps 32,767 characters by default, so I build 40,000 characters and put them on the clipboard. I paste them and type "!", sending keys to the window's handle the way a person would rather than to a chosen widget. This covers the chat box, the password box on the create panel, the input box that the password prompt opens (driven through `ModalScript`), and the login name field after logging in again on a second connection. The hut's own password is the full text, so the prompt's answer has to match it whole.

For the expectations, the chat line has to be compared through `EncryptText`, which is why the `wire/Encryptor.h` header is needed, and pasting needs `QClipboard`. A failed `EXPECT_EQ` on 40-kilobyte strings would flood the log. So I compare with `EXPECT_TRUE` and print only the message lengths, and only the length for the LOGIN message. That message should be LOGIN, the name, and 127.0.0.1.

The fixes themselves belong in the widgets and forms: only a left press and release on the same control counts, the follow-up press of a double-click is ignored, and the boxes get a larger maximum length. Those need checking alongside these tests. The focus and connection tests in other files are changing in the same spirit, testing through real key and mouse events.